A date field in the editor always reads a two-digit year under the fixed 1920 epoch. For documents made now, a year such as "25" should mean the year nearest to today, not 1925. A screen should be able to choose how each of its date fields reads two-digit years. Fields that choose nothing keep the 1920 epoch. Validation, the stored value and reloading after the exit check should all follow the same rule. Otherwise a date typed in may be judged or saved in the wrong century.

Today FieldEditor builds an EditBuffer in four places: in read() to decide whether a field can be entered at all, at the start of edit(), when edit() reloads after the variable changes, and in leave() after the valid check. Each of these calls EditBuffer(f.var.get(), f.picture, date_style_). No century rule is passed in, so the buffer's valid() and value() run ctod with only the date style. Nothing on the field can carry a different reading. The Field struct is gaining a years member of type xb::TwoDigitYears, defaulting to {}, and EditBuffer is gaining a matching constructor argument. The editor has to pass it through every time.

Adding f.years to each of the four calls would work. I would rather put the construction in one const helper, buffer(const Field&), so that none of the call sites can leave the rule out. Skipping it in any one of them would quietly put the buffer back on the default epoch. Examples are the reload in leave() after the valid check, or the emptiness probe in read(). The convenience overload get(row, col, var, picture, when, valid) builds the Field with an explicit {} for years. It keeps the default epoch, so existing screens behave as before.

The document screens probably use a helper that sets years to TwoDigitYears::nearest_to(today); that code lives elsewhere. Text and number fields ignore the rule, so passing it to them is harmless. A test should check that a field given a nearest-to-today rule accepts a two-digit year and stores it in the nearby century. It should also check that a plain field still reads the 1920 epoch, and that leaving and re-entering the field keeps the same reading.